The transfer dialog has a Memo box, but whatever the user types in it is thrown away. Both stored rows only say "Transfer to Savings" or "Transfer from Checking". The typed note should be kept on both rows, in the same form that `ledgrove-cli transfer --memo` writes, so the GUI and the CLI agree.

Today `TransferFunds::transfer` takes the two sides, the amount text and the date. It builds the memos as "Transfer to " plus the destination name and "Transfer from " plus the source name. `btnOKClick` never passes `edMemo`, and the existing test even fills the box with "not stored". The fix is to give `transfer` a trailing `note` parameter that defaults to an empty string, so current callers keep compiling. The dialog then passes `edMemo->toPlainText()`. I put the memo building in one static helper so both rows use the same rule. It appends ": " and the note, matching the CLI form, e.g. "Transfer to Savings: monthly saving".

Plain text from the box can carry leading spaces and newlines. So I run the note through `simplified()`, and a blank or whitespace-only note adds no colon at all. The header comment needs to describe this. The data-driven test gains a memo column. Rows with "" and "  " must store the bare memos. A " monthly saving\n" row must store the suffixed memo on both sides.